The sources no longer match the project's formatting rules. Lines run past the narrower width the formatter now expects, so formatting checks and later edits produce noisy whitespace churn. Bring the analysis runner, and the files around it, back in line without changing any behaviour.

This is purely a layout matter. In CAnalysisRunner::Run, the lambda handed to CBackgroundWalk, the CBusyInputFilter construction and the progress string built from FormatScanProgress or FormatReadProgress are all laid out differently from how the formatter now lays them out. Related declarations are laid out the same way, such as the Loader alias and LoadSource, and so are the std::visit calls in LoadSource and SourceLabel. The fix is to re-run the project's formatter over these files rather than hand-wrapping lines. Hand-wrapping would drift again at the next run. The formatter also reshapes things I would not touch by hand: it collapses the Overloaded helper onto one line, and it splits the CBusyInputFilter arguments even though that call looks short enough, probably because of how it treats a lambda in the middle of an argument list.

Nothing semantic may change. The captures, the order of setting m_walk and clearing it, the stop request through walk.RequestStop(), and the store.Reset() after a stop all have to stay exactly as they are. No new test is needed. The existing tests passing, with the code compiling the same, is what shows the reformat is behaviour-neutral. A formatter check over these files should come back clean afterwards.